Streaming point data from the view server is slower than it should be. Each block handed over from the point stream is copied several times by the HTTP library's chunked encoding before it reaches the socket, and that copying costs about a third of the sending time. The responses must still be chunked, so the browser knows where they end.

Today the route sets up the response with set_chunked_content_provider and passes each piece from stream->next straight to sink.write. The library then does the chunked framing itself, and that framing copies every block three times, which is roughly a third of what it costs to send the block. Chunking has to stay. Blocks end at cloud boundaries, so the total length is not known ahead of time. Without a length or chunks the connection lingers after the last block, and the browser waits seconds for it to close.

My plan is to do the framing myself. I set the Transfer-Encoding header to chunked and use the plain set_content_provider. Each block goes out as one chunk: a hex size line written with snprintf, then the block, then CRLF. The writes are chained, so a failed write stops the rest. At the end I write the terminating zero-length chunk before calling sink.done. I should check that set_content_provider without a length keeps the connection usable when this header is present; I think it does. A test should decode the response as chunked, get the same bytes as before, and see the connection finish promptly.